When the program is killed while it puts new database files in place, after the database has committed but before the copies written beside the targets are renamed, the next start's cleanup deletes those copies as leftovers. The committed work is lost and the old files stay, with no word to the user. At start, such an interrupted placement should be finished where its copies are whole and its targets are unchanged. This applies in the data root and in the current enterprise's folder outside it. The user should get one message that says, line by line, what was finished and what was not, shown as critical when anything could not be finished.

Today RestkopienEntfernen calls sys::RemoveLeftoverCopies on sys::DataRoot() recursively. When the current enterprise's folder lies outside the data root, it calls it on that folder as well, non-recursively. It returns the removed paths, and nothing runs before the removal. A placement now writes a mark beside its first hidden copy before the commit. That mark lets PlatzierungenAbschliessen tell a commit that happened from one that did not, and rename the copies into place. This only works if it runs before the cleanup deletes those copies, so each folder's cleanup must be preceded by finishing its placements.

I pair the two steps in a small local helper, Aufraeumen. It takes the folder and the recursion flag, appends the Abschluss results to a shared vector and then removes the leftovers. Both call sites use it with the same arguments as before, so the data root is still searched recursively and the outside folder still is not. This keeps the ordering in one place instead of duplicating it at both sites.

The cleanup also has to settle hidden copies' super-journals. Those can list a journal belonging to a database in place, and that journal has to be played back before the super-journal goes. RemoveLeftoverCopies therefore needs a way to have such a database opened, and it probably has to take a callback for that. I pass Zurueckspielen, which opens the database once through db::Database::Open. It holds a db::DamageLeftToCheck for the duration, so damage found at that moment is not reported here. It is meant to be said when the program later opens the file for use. The signature change of RemoveLeftoverCopies still needs checking against its other callers.

The results from both folders are joined into one text, one line per Abschluss, in the order found. If every placement was finished, the text is shown as information with kMeldungTitel. If any was not, it goes through ShowCritical. When there is nothing to report, nothing is shown. Tests should cover several things: a committed placement whose copies are renamed before cleanup, an uncommitted one whose mark and empty copies simply go, a target replaced since, and the mixed case giving a critical message.